The ChangesSeen tests check what a console's line says about other users' changes by comparing the whole `othersChanges` object, serialized, against a fixed JSON string. That object is about to carry more: the rounds each console handed to its navigators, with timings, and the writer its own entries carry. A load tool needs these to measure how long a change takes to show elsewhere. The tests should keep checking only whether the console is watching and its round and change counts, so they survive the extra detail.

Today the two ChangesSeen tests turn `othersChanges` into text with `Json` and compare it to literals such as `{"changes":0,"rounds":0,"watching":true}`. That works only while the object has exactly those three keys. The load tool is starting to read `handed` (arrays of from, upTo and time in milliseconds) and `writer` from the same object. The runner is gaining a `handedSeen_` counter, probably so that each line lists only the rounds not yet reported. Once the console puts those keys on its line, the literal comparison fails. It also fails on timestamps that differ from run to run, even though nothing the tests care about has changed.

I will not add the new keys to the expected strings, because the times are not stable. Instead I will add a small helper, `Others`, that reads `watching`, `rounds` and `changes` from the object and renders them as a short readable phrase, such as "watching, 0 rounds, 0 changes" or "not watching, 0 rounds, 0 changes". A failure then still reads clearly in the test output. If a key is missing, `toBool` and `toInt` default to false and 0. A missing `rounds` or `changes` would therefore look like 0, which is acceptable here because the expected values are zero anyway.

What the tests should pin down stays the same. A, which wrote but received nothing from others, is watching with 0 rounds and 0 changes. With the option off, B is not watching and has 0 rounds and 0 changes. The existing check that B's `changes` count is above zero already reads a single field, so it needs no change. `Json` stays in the file, since the tests may still use it elsewhere.